Coverage areas are added to exported GeoJSON and KML files only afterwards, by searching the finished text for its closing markup and splicing features in before it. If that text is not found, the coverage is silently dropped. Coverage should instead be part of the document as it is built, so exports stay dependable.

Today the KML writer `kml(chart, place, lines)` knows nothing of coverage. `addCoverageFeatures` in the coverage features file takes the finished bytes and looks for "</Document></kml>" with rfind. If that text is there, it inserts the placemarks before it. If it is not, it returns and does nothing. The GeoJSON path does the same with "\n]}\n", and it works out whether the first feature needs a comma by peeking at the byte before. That makes coverage depend on the exact closing text each writer emits. I would rather the writers ask for coverage directly. So I turn the helpers into `coveragePlacemarks`, which returns a string, and `appendCoverageFeatures`, which takes the running `first` flag.

In `kml` I add an optional `const geometry::CoverageMap* coverage` and, when it is set, emit the placemarks right after the frame placemark and before the document closes. `geoJson` gets the same parameter, defaulting to nullptr in its header. The kml declaration needs the same parameter and probably a default too. Callers that used `addCoverageFeatures` still need a look so they pass coverage in. A test should check that the coverage placemarks come before "</Document></kml>" and that passing no coverage leaves the output unchanged.